The inheritance-tax tool ("Berekening erfbelasting") still reads and changes the program-wide fiscal state. It loads a year's parameters into it, takes exemptions and the bracket limit from free functions, and restores the program's year when it hides. Other tools and dialogs are moving to work against the open case document's calculation context, and this tool should do the same. It should load the year of death into that context, compute from the context's parameters, and put the context's fiscal state back whenever it closes. Its figures and its one-year-at-a-time behaviour should stay as they are now.

Right now TfErfbelasting leans on global fiscal state. CalcPagina calls SetFiscalYear with the year of death. Each relation's exemption other than that of "(geen) " is a captureless lambda that calls a free function such as VrijstellingPartner or VrijstellingKind. The tax comes from TaxByTariffGroup(FiscalParameters(), ...). UpdateTekst reads the bracket limit from Schijfgrens(). FormShown builds a ScopedFiscalYear from CurrentFiscalYear(), so that whatever the tool loads is undone when it goes away. ErfbelastingCommand opens the dialog through main.DoeModaleDialoog with a bare QPointer, which gives the dialog no way to reach a document.

That last point is the real obstacle. To use the document's CalcContext, the dialog has to be handed a ProgramCaseDocument at construction. So the constructor gains a document parameter and keeps a reference to document.Context(). ErfbelastingCommand also takes the document and opens the tool through RunHandedDialogModally, which passes the extra argument on. TfKapitaliseren and TdlgTmLetOp are being converted the same way, so this follows their pattern rather than inventing one. Every caller of ErfbelastingCommand has to change, probably the main window's menu wiring, and that still needs a look.

For the relations table I could keep zero-argument lambdas that capture the context. But kRelations is a constant array of plain function pointers, and capturing would break that. Changing the signature to take a const TJaarParameters& keeps the table static. Each entry other than "(geen) " then just reads a field: partnerExemption, childExemption, disabledChildExemption, otherExemption or parentExemption. The mapping must stay exactly as it is now. Grandchildren still use the child exemption, and ex- or future partners still use the "overig" amount. CalcPagina loads the year with LoadFiscalYear(m_context.fiscal, v.JaarOverlijden) and passes m_context.fiscal.params to both the exemption and TaxByTariffGroup. UpdateTekst reads params.bracketLimit, so the split into two brackets always matches the year just loaded.

Restoring state is the subtle part. The scoped guard becomes a ScopedOverride<TFiscalState> over m_context.fiscal, taken in FormShown. It snapshots the whole fiscal state, not just a year, and puts it back when it is reset on hide. The old code built ScopedFiscalYear(CurrentFiscalYear()). I read that as also reloading the current year when the tool starts. So right after taking the snapshot I call LoadFiscalYear on m_context.fiscal.currentYear, and the tool starts from fresh parameters as it did before. The order matters: snapshot first, reload second, so that the reload is undone as well. The existing ordering comment about FillRelations before FullRefresh stays.

Edge cases: if JaarOverlijden or Verkrijging is zero, or the relation is "(geen)" or out of range, nothing is loaded and the values are not computed. The guard has to be robust if the tool hides before it was ever shown. That code is unchanged, but it is worth a check. Because m_context is a reference, the document must outlive the dialog. That holds with a modal run, but other ways of opening the tool would need checking. The header must forward-declare ProgramCaseDocument and CalcContext, and it now needs ScopedOverride and ZulCalc in place of ProgramCase.

A test should open the tool against a document whose context is set to some year, enter a year of death and an amount for each relation, and compare the exemption, the taxable acquisition, both bracket taxes and the bracket-limit text with what the old global path produced. After the dialog hides, the context's TFiscalState should be identical to before, current year and parameters alike. The program-wide fiscal state should be untouched throughout, which shows the tool no longer reaches outside its document.